When Valmerin runs from a shared or removable folder and was last opened on another computer, a start here is refused with the usual "Valmerin è già aperto in questa cartella" message. That message tells the user to use the window that is already open, but that window is on a different machine, or it was closed long ago. The lock can never be seen as stale from here, so the folder stays blocked for good. The message should name the other computer and say which file to delete to free the folder.

Today SingleInstance keeps a lock file, ".valmerin.lock", in the current folder. Its stale lock time is set to 0, so only a lock whose process has died counts as stale. QLockFile can only check that for a process on this host. A lock written on another computer therefore stays held forever. AlreadyOpenMessage is static and always gives the same text, with no access to the lock. Main calls it after Claim fails and AskOtherToComeForward also fails, which is exactly what happens when the other "instance" is on a different machine.

My plan is to make AlreadyOpenMessage a const member and have it read the lock with getLockInfo. If that succeeds and the host it returns is non-empty and differs from QSysInfo::machineHostName(), it returns a message that names the folder, the other computer and the lock file to delete. In every other case, including when the lock info can't be read, it keeps the old text. I considered deleting the foreign lock automatically, but that could break a real session on the other machine, so I leave that decision to the user. I'll put the file name in one constant so the constructor and the message can't drift apart. The folder path is now computed once and shared by both messages.

The header declaration and the call in main must switch to using the guard object instead of the static call. For the test, I'll write a lock whose pid is this process, with host "altro-computer", so it can't look stale. Claim should then fail, and the message should contain both the quoted host and the quoted lock file name.